Printing a report to the e-mail destination fails with "El motor de reportes no envía correo" unless the program installs its own e-mail hand-over. The report should instead reach the sending window that is already installed for report files. That window gets the PDF attached and the title as subject, for the operator to review and send.

Today the report engine's e-mail destination only works when `EstableceEnvioCorreo` has been given a function. Without one, `ImprimeReporte` raises DestinoInvalido (20505). Meanwhile the sending window already sits behind `estableceVentanaEnvio` in the hand-over header, and program windows use it for report files. I want the engine to fall back to that same hook, so there is one place to install the sending window. The engine also needs to know up front whether a window is installed, so that it can still refuse before printing. So the header gets a query, `HayVentanaEnvio`, beside the setter. I'm keeping the query rather than letting the notice fire, because for the engine a silently unsent e-mail is worse than the error.

An explicit `correo_` still takes priority, and an empty function now restores the default instead of uninstalling. The MotorReportes comment and the header comment both need to say this. The subject is the title, or the name when there is no title. A test should install a capturing window and print COMPROBANTE. It should check for exactly one hand-over, with the title as subject and MostrarAntes true. It should also check that the PDF is in the private temporary folder and contains the report's text. Afterwards it must uninstall the window.